The Windows-only test sources do not match the formatting the rest of the project follows. Short one-line accessors are spread over three lines, and long Win32 calls break earlier than they need to, leaving arguments stranded on lines of their own. Running the project's formatter over these files therefore produces a wall of unrelated changes, which hides real edits in later reviews. I want these test files to read exactly as the formatter would leave them, with no change to what any test does, so that future changes show only their real content.

In the rights test, the fixture's FileIndex helper takes three lines just to return FileIndexOf(path). In WhoMayUse, the GetNamedSecurityInfoA call lines its arguments up under the open parenthesis, which forces the OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION mask to split across two lines. The following ConvertSecurityDescriptorToStringSecurityDescriptorA call pushes a lone nullptr onto a line by itself. The rest of the file follows the same hand-wrapped pattern: SetNamedSecurityInfoA inside the ASSERT_EQ in AReplacedPageKeepsWhoMayUseIt, the forwarding calls to win_faults::GetSecurityInfo and win_faults::SetSecurityInfo in the OtherOwnerOrOtherList and NoOtherOwner hooks, and the EXPECT_EQ on WriteWholeFile, whose << Describe(why) drops to its own line.

None of this is wrong. The code was wrapped by hand to a narrower habit than the formatter uses, so its output differs in exactly these places. Every time someone formats one of these files, the same reflow appears next to whatever they actually meant to change.

I could touch up only the worst spots by hand, or put format-off markers around the long Win32 calls. Neither holds up. A hand touch-up leaves other differences for the next person to trip over, and the markers make files that can never be formatted normally. The plan is to run the formatter over the whole file and accept what it produces. That means collapsing the short accessor onto one line. It means breaking after the open parenthesis when the mask would otherwise split, so that DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION and the owner and access-list mask each stay whole on one line. Where a call then fits after breaking at the assignment, as in DWORD r = win_faults::GetSecurityInfo(...), it goes on a single continuation line. Where a call fits outright, it joins up completely.

The care point is that nothing changes in meaning. The unbraced if in WhoMayUse must still guard only the early return of "(unread)". Every argument must keep its position, especially the nullptr slots of the security calls, where a shuffle would silently change which owner, group or list is passed. The const_cast on page.c_str() stays as it is. The streamed Describe(why) must stay attached to the same EXPECT_EQ, so a failure message still explains itself. Comments stay untouched, including the note about Wine building an access list from the file's mode.

The sibling Windows test files get the same treatment, so the set stays consistent. That covers the faults test, with its FileIndex and Names accessors, the while loop in CtrlC, the CountedRename and DoneButFailed signatures and the long string literals. It also covers the paths test, with its loop initialisers and streamed messages, and the end-to-end test, with its kBlocks constant, its literals in Put and EXPECT_EQ, and its CreateFileW calls. Those edits are whitespace and line breaks only. The adjacent string literals still join the same way, and the s suffixes that keep embedded zero bytes are still on the same literals. Other Windows-only sources probably deserve the same pass, but I should check them before assuming anything.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the Windows tests build and behave exactly as before, with the same fault counts armed, the same expected return codes and the same error values. Running the formatter again over these files should then leave them unchanged. That last point is the real check that the job is done.